Rendering one bitmap onto another misbehaves with extreme arguments. If a caller passes very large destination or source rectangles, such as widths near the int maximum or offsets near its negative limit, the clipping arithmetic overflows and the result is undefined: pixels in the wrong place, or nothing drawn. A NaN opacity draws garbage instead of nothing. Rendering should clip huge rectangles correctly, so that only the part overlapping both bitmaps is drawn, and should treat a NaN opacity as drawing nothing. The merge-with-alpha path needs the same robustness, since callers feed both with untrusted geometry.

Today RenderToTVXBitmap clips in eight near-identical blocks. Four of them clip the destination rectangle to Dest, and as they cut it they shrink the source by RoundI or TruncI of the cut times fx or fy. The other four clip the source to this bitmap and shrink the destination by the cut divided by the factor. A final set of Clamp calls pulls everything into range. All of this runs in plain int. Expressions like xDst + dxDst, -xDst, xSrc += cs and c * fx rounded back to int can all exceed the int range when a caller passes a width of 2147483647, or an offset of minus that. Signed overflow is undefined, so the later Clamp calls cannot be trusted to repair it.

The fix I want is to do the clipping arithmetic in 64 bits and convert back to int only after clamping. The clamps bound every value by the bitmap sizes, so the final values fit in int again. Since the x and y blocks are the same apart from their variables, I will fold them into one local lambda, clipAxis. It takes references to the destination start and length, the source start and length, both limits and the scale factor. It copies them into int64_t, runs the same four steps in the same order, applies the same final clamps with Clamp<int64_t>, and writes the results back. The rounding rules stay as they are: round where a start is cut, trunc where an end is cut. Round and Trunc take the place of RoundI and TruncI so the cut sizes stay 64-bit. Probably that is enough headroom: the cuts start from 32-bit values, and fx or fy only scale them. Still, it is worth a look at what fx can reach. I prefer this to adding overflow checks before each addition, which would double the branches, and to clamping the inputs up front, which would change the ratio between source and destination and so the scaling.

The early return after clipping stays. Any axis that comes out empty still draws nothing. The source clamp uses slim - 1, which is safe because IsEmpty() has already returned for empty bitmaps.

For opacity, I will add one guard before any work: if !(Opacity >= 0), set it to 0. That catches NaN, since every ordered comparison with NaN is false, and it also maps a negative opacity to 0. So a NaN render leaves the destination untouched. The Dest == this path makes a copy and renders from it, so the guard belongs before that branch to cover it too.

MergeWithAlpha has the same two problems. DstX + DstWidth and DstX - SrcX + src->Width() can overflow, so its merged-area bounds should also be computed in int64_t and narrowed to int at the end. Its Opacity needs the same NaN guard. While I am at it, MergeRectTo should turn a NaN MergePercent into 0 and bound its lookup table entries. RotateEx should refuse a non-finite angle with an exception before touching the bitmap.

Tests should pin down each case. Render a 4×4 white source onto a 4×4 black destination at (1,1) with every size at 2147483647. Pixel (0,0) must stay black and (3,3) must turn white. Then render with the destination offset at minus that value, which must not crash. A NaN opacity must leave a pixel black. For MergeWithAlpha, a huge merge at (2,2) must whiten (2,2) and leave (1,1) black, and a NaN-opacity merge must change nothing. The rotate test should expect "Invalid rotation angle" for an infinite angle and an unchanged width.